Skin buttons with a label longer than the button's width show it cut short with an ellipsis. Some buttons, whose owners can opt in with SetWrapsLabel, should show the full label wrapped onto further lines, so that the whole label stays readable.

Today SkinButton::Paint shrinks rect() by 6 pixels on each side and 1 at top and bottom to get the text area, moves it down a pixel when the button is pressed, and draws the label centred after fontMetrics().elidedText with ElideRight. Any label wider than that area is always cut with an ellipsis. I want an opt-in flag, wraps_, defaulting to false and set through a SetWrapsLabel setter in the header, so existing buttons keep their current look. When it is set and the label's horizontalAdvance is wider than the text area, I draw with AlignCenter plus TextWordWrap. Otherwise the elided single-line path stays as it is.

I also trim the side inset from 6 to 4 so a little more fits on each line. That affects every button, not only wrapping ones. A wrapped label that still has more lines than the height allows is simply clipped, with no ellipsis. A single word longer than the area won't break, so it probably still overflows. A test should check that a non-wrapping long label is still elided, and that a wrapping one is drawn on several lines.